When I pick "Test anonymity" on a proxy in the list, the test runs behind a wait box and the row is updated. Nothing else tells me the result. A passing test hardly changes the row, so I can't tell whether the proxy works, works but shows my address, or refused the connection. After a completed test I want an information box that names the proxy (host:port) and gives the verdict in plain words: works and is anonymous, works but is not anonymous, or does not work with the reason. Existing error reporting for tests that did not complete should stay as it is.

Today ServersPage::OnTestAnonymity runs RunProxyTest for the selected row behind a wait box, refills the list and shows the item. If there is an outcome, it only calls ShowProblem with the outcome's status. So a test that finishes normally gives the user nothing to read. The only feedback is the row itself, and for a proxy that passes, the row changes little. The user asked a question and gets no answer.

The fix belongs in OnTestAnonymity. If there is no outcome, I return early as before. If the status is ListStatus::Done and the failure is not TestFailure::NotTested, the test actually ran. In that case I show an information box whose text comes from AnonymityVerdictText, built from the record's host, port, the responding and anonymous flags, and the failure. Every other case still goes to ShowProblem, so error handling keeps its current shape. The host is a fixed char array, so I build the string with strnlen bounded by the array size rather than assuming it is terminated. Putting the verdict into the existing problem path would be wrong, because that path is for failures and a passing result is not one. "Force to be valid" should stay silent; nothing here touches OnForceValid.

The verdict covers three cases. The first is working and anonymous: "The proxy server 127.0.0.2:port works and is anonymous." The second is working but not anonymous: "works, but it is not anonymous." This happens when the address the origin sees matches this machine's address. The third is not working, with the reason in parentheses, such as "does not work (refused)." for a closed port. NotTested is excluded so that a run that never tested anything does not produce a misleading verdict.

The page dialog test currently expects no boxes at all from these menu items, so it has to change. Each case will now carry the exact list of box texts it expects. Test anonymity of a real proxy expects the anonymous verdict. Each box must also have caption "Quillon" and the Information icon. I add two new cases. One sets OverrideLocalIP to 127.0.0.2, which is the address the origin sees the proxy come from, so the verdict reads "not anonymous". The other points at a port on 127.0.0.9 taken from FreePort, so the connection is refused. The default local IP is 127.0.0.1, and I set it on every iteration so one case cannot leak into the next. The force cases keep an empty box list. Other checks stay as they are, such as AnonymityTestVia returning to 0 and the row contents afterwards.

Elsewhere, the servers page test grows expectations for import and export messages and for the folder the file dialogs start in. Those belong to the same effort to make the page say what happened. The verdict text itself and ShowInformation probably live in shared shell code, and I still need to look there to confirm the exact signature.